When any editor's Files page opens, the temp drag clean-up deletes every empty drag folder. That includes the folder of a drag whose fetch, in this or another plug-in instance, is still waiting for a read grant or between download attempts, so that drag can lose its file. Empty folders should be removed only once they are clearly abandoned.

Today TempDragCleanup::run removes an empty per-drag folder in ageOutPerDragFolder, and any other empty subfolder, as soon as it finds it empty. The age of the folder plays no part. A fetch creates its drag-* folder before the file lands. After a refused grant or a failed attempt, that folder sits empty for a while. A second editor opening at that moment deletes it out from under the fetch. I'll tie removal to time. A folder's modification time moves whenever an entry is made or removed in it. So an empty folder whose mtime is positive and earlier than the cut-off has stood empty that long, and it can go. A per-drag folder should still go right away when this run itself aged out its last file. To tell that case apart, I compare result.deleted before and after the loop.

The header comments need rewording to match. The tests need updating too: a freshly made empty drag folder and a freshly made empty subfolder now stay, so foldersRemoved drops from 2 to 1 in one test. A new test should run the clean-up at now and again at now + 8 days against the same empty folders. A fetch-level test should run the clean-up mid-grant and check that the drag still gets its file in the same folder. Editors running the clean-up means parallel tests need their own TMPDIR.